The first write to a standard stream through the immediate-write path lazily opens its own non-blocking descriptor for that stream. If that first write happens on the crash path, it does setup work at the worst moment. The startup routine that fills in missing standard streams should also make everything the immediate writer needs ready up front. That way a write from a crashing process neither allocates nor starts a thread, and the startup routine's name should say it does both.

Today write_std_stream_now holds function-local statics for its own non-blocking copies of standard output and standard error, filled by open_own_nonblocking on the first call. Until some write happens they do not exist, so a crash before any ordinary output makes the first echo pay for opening them. attach_missing_std_streams only plugs the descriptors 0 to 2 with /dev/null. I move the two statics into a small helper, own_nonblocking, in the anonymous namespace. The writer calls it, and the startup routine (renamed prepare_std_streams) calls it once for each stream after the gaps are filled. Filling first matters: opening copies of a missing descriptor would copy nothing useful. Keeping the statics inside one function rather than at namespace scope keeps their initialisation ordered by that first call, not by static-init order. On POSIX nothing is ever queued, so the program's ends have nothing to drain.

Callers must follow the rename. The desktop start calls it first, and the header comment now says it is to be called before anything is opened. The Windows side needs the same promise, with its queue and drain thread readied in advance. Tests should check two things. First, a helper that queues N lines and then ends through exit_process or fail_fast delivers them all. Second, on Windows the thread count does not rise between readying the streams and the first writes.